At startup the router phonebook asks the router before its disk copy has been read. So a failure notice can leave out that the last copy still applies even when it does. The notice should reliably say this, and a repeated failure should still be told only once.

Today start() hands the cache load to m_offThread and calls fetch(nullptr) straight away. If the router request fails before cacheLoaded has run, m_last.found is still false. booksFetched then tells just the error, without "; die letzte Kopie gilt weiter". There is a second problem: tell() dedups on the whole string against m_lastTold. If that suffix is baked into the text, the same failure told once without the note and once with it counts as two different notices and is said twice.

I will move the first fetch into the off-thread completion, right after cacheLoaded, so the copy is always known before the router is asked. I keep the hourly timer unchanged. tell() gets a separate addition that is appended to the message but left out of the comparison. Two tellings of one error then stay deduplicated even if whether a disk copy stands in has changed between them. The login-refused path passes no addition. A test should start with a disk copy present and the router unreachable. It should check that the old copy is handed out and that the notice carries the note.